When the record journal cannot take entries, pvreader prints a stderr line for every record it keeps. A long run then floods the terminal and breaks up the live board. The end of a run also says nothing about journal entries that never arrived, and a stop-at-once signal exits without giving the journal a chance to take its queued entries. What I want is one notice the first time entries go undelivered, a running count shown on the board, and the undelivered count reported in the closing totals. A stop at once should give the journal a bounded moment before exiting and report what was lost.

Today `Keep` calls `WriteRecord` and, whenever `written.journalError` is non-empty, prints a per-record line to stderr naming the port and the error. With the board drawing to stdout, those stderr lines break up the redrawn frame. Without the board, they repeat the same complaint once per record. `Totals` redraws and prints `TotalsLine(totals)`, but nothing about the journal. On `Station::StopAction::ExitNow`, `RunStation` flushes stdout and calls `_Exit`, so whatever the journal still holds is dropped silently.

It seems the journal is becoming asynchronous: the report line gets written first and the entry is then queued. So a failure is no longer something `WriteRecord` can hand back per record. It is a count that grows in the background. I plan to read that count from `RecordJournal().Undelivered()`, and that accessor, `FinishRecordJournal`, the `journalUndelivered` field on `BoardTotals` and `JournalUndeliveredText` all still need to exist or be checked in the other files. `RecordWritten` probably also drops `journalError`, so its other users need a look.

Inside the sink I keep a `journalUndelivered_` member and refresh it in a `NoteJournal` step, run from both `Keep` and `Changed`. `Changed` fires even when no record is kept, so the count keeps moving. A notice goes out only on the move from zero to non-zero, and only when there is no board. With the board, the text goes in as an extra heading line on a copy of `station_->View()`, so the count stays in place and repaints each frame instead of scrolling. I considered printing whenever the count changes, but that is the same flooding as before. Putting the count in the heading means I don't have to keep a separate status area.

At the end, `Totals` now takes `BoardTotals` by value so it can fill in `journalUndelivered` after calling `FinishRecordJournal` with a fixed limit of one second. It then redraws with force, so the board's last frame carries the count too. The stop-at-once path gets its own `StoppingAtOnce` that uses the same bounded finish. Without the board it prints the count if it is non-zero, then flushes before `RunFatalCleanup` and `_Exit`. The limit has to be bounded because a stop at once must not hang on a stuck journal. One edge case: `NoteJournal` returns early when the count is unchanged, so a count that never leaves zero prints nothing. A count that grows again after the first notice changes only the board heading. `TotalsLine` presumably has to show the new field when it is non-zero.

Tests should pin down several things. A journal that refuses every entry yields exactly one notice line without the board, however many records are kept. With the board, the heading carries the current count. The totals line reports the count left after the end limit. A healthy journal adds no line and no heading. The stop-at-once path should finish within roughly the limit even when the journal never drains.